The maintenance form tests only hold up when the station is a local SQLite file. Several checks build one string inside the query with `||` and compare the result as text. Another check puts a count and a plain column in the same select. One test opens the program's default connection by hand as a SQLite file. A station can also live on a database server, and these checks then fail or mean something else even when the forms behave correctly. The tests should verify the same saved settings and refusals whichever backend the station runs on.

These tests check their results by letting the database do the formatting. After the basic settings page is saved, they read 方式, 业务员提成单价, 水票循环使用 and 允许多返空桶 joined with `||` and expect the single string "客户地区/0.5/是是". The refused-change test reads `count(*) || 方式` and expects "1客户类型". The batch commission test opens the default connection itself with a plain QSQLITE addDatabase on the test station's file path. All of this depends on SQLite. `||` is not string concatenation everywhere. How a number turns into text (0.5 versus 0.50) depends on the engine and the column type. Selecting a bare column next to an aggregate without a group by is rejected by stricter engines. Hand-opening a SQLite file skips however the station actually reaches its data, which elsewhere can now be a server connection.

My plan is to stop asking the database to build strings. For the settings check I run one query with the four columns listed separately and read them with QSqlQuery. I compare 方式 as text, the rate with toDouble against 0.5, and the two 是 flags joined on the client side. I keep that query in its own block so it is finished before the session assertions that follow. For the refusal I ask two scalar questions: the row count as an int, and 方式 as a string.

For the default connection I open it through the station's own routine, `station::openDatabase`, with the test station's folder and `QSqlDatabase::defaultConnection`, and I assert that the call reports ok. That way the desk's finance commands see the same kind of connection the program would give them. The existing scope guard still closes the connection afterwards. That close probably needs a look, to make sure it still pairs correctly with how the station routine registers the connection.

The tests should keep pinning the same facts as before: the commission mode, the rate value, both recycling flags, and the session fields after saving. After a refused change, exactly one row must remain and its mode must still be 客户类型. Comparing the rate as a number keeps a backend that returns 0.50 from failing a correct save.